Clicking "Nouveau" on a character that is already new and untouched still adds an undo step that does nothing. The history then holds empty entries that the user has to step through. When a replacement changes nothing, no step should be recorded.

Today PersonnageOuvert::Remplace builds the new state `apres` from the sheet, the base thief talents, the file and the optional reference. It then always increments Remplacements and pushes a Remplacement onto historique_. When the incoming state equals the current one, that pushed step is a no-op. The common case is "Nouveau" on a blank character. I compare `apres.etat` with etat_, `apres.reference` with reference_, and the file. Two empty paths count as the same, and two non-empty paths go through MemeFichier, so two spellings of one file still match. Only when something differs do I push the step and count the replacement.

The rest stays unconditional. saisie_ still advances, and the Ouvrir branch still reads the file contents. Filtering in the Nouveau handler instead would miss other callers that pass an identical state, so the check belongs here. The test clicks Nouveau twice and expects the history count to stay the same after the second click.